Flipping a card, showing the second card, taking a matched pair and turning a failed pair back is written out twice, once in the player's turn and once in the computer's turn. The copies can drift apart, for example in how score, memory and board are updated. Both turns should share one implementation and keep their present behaviour.

Today PlayerTurn and ComputerTurn each hold a BoardView and each have their own TurnFirstCard. Those methods record TurnPair[1], copy CardNo and CardValue into fields_, set Turned, show the face and call ShowCardInMemory. Each TurnSecondCard then repeats the second-card reveal, the pair take and the turn-back by hand. The take covers marking both slots, erasing them from memory, clearing them on the board, bumping Scores, refreshing the labels and adding 2 to CardsTaken. The copies differ only in a few places: which score index goes up (1 for the player, 0 for the computer), FirstCardUp on the player side, and ComputerFirstSlot on the computer side.

I'll pull the shared steps into one TurnCards object owned by Game and passed by reference to both turns. Its TakePair will take the scoring player's index. The side-specific state stays in the callers, and BoardView leaves both constructors. The second card must still leave Turned at 0 while it is on show. The computer must still remember its first card only after turning back. Game has to build cards_ before computer_ and player_. The accessors that lose their callers can probably go, but I still need to check who uses them. Tests should check that score, CardsTaken, memory erasure and board clearing come out the same for a player match and for a computer match.